Tree and catalog views currently draw and measure each label from its full text. A very long label makes painting and row sizing expensive and can blow up the layout. Every catalog view should draw a label, and size its row, from a bounded beginning of the text, the same way everywhere, including trees that use the label-edit delegate. The item must still keep the whole text, and the label editor must still open with the complete label.

CLabelEditDelegate derives straight from QStyledItemDelegate. It calls the base class in createEditor, setEditorData and eventFilter, and it does no painting of its own. Its labels therefore go through the stock paint and sizeHint, which lay out the entire string. The tree now gets a bounded-text delegate by default in CEditTreeCtrl, and CStateImageDelegate moves onto that shared base too. So I rebase CLabelEditDelegate onto CBoundedTextDelegate, change the constructor's base initializer, and route the three overrides through the new base instead of QStyledItemDelegate. If I didn't, a pane that installs this delegate would replace the bounded one and bring back unbounded drawing. Wrapping the existing delegate wouldn't work because a view holds only one item delegate. Re-implementing the bounding inside this class would also be worse, since a shared base keeps every view consistent.

The bounding has to apply to display only. createEditor still sizes the line edit from m_againText or the full EditRole string, and setEditorData still puts the full text in, so the editor opens with the whole label. I need to confirm that CBoundedTextDelegate reads EditRole unchanged and bounds nothing outside paint and sizeHint. Tests should check three things: a long label paints and measures the same as its truncated prefix, the editor shows the full text, and the re-opened "again" edit still restores the refused text.